The first keystroke in the string editor stalls while the spelling dictionary and the vocabulary's word set are built. That work should happen when the vocabulary loads instead. Also, the unknown-words list's "Look again" button stays clickable with no file loaded, when there is nothing to read. The UI tests should cover both behaviours.

Today the spelling checker is made lazily on its first use; setSpellingDictionary's comment says as much. With a large dictionary, that first use is the first keystroke in the edit dialog, and typing pauses there. I want the workspace's vocabularyChanged notification to build the checker and the vocabulary's words up front. That handler probably sits in the spelling UI code and calls something like prepareSpelling. In the underline test I check that spellingState(ws).checker is still null after refreshLists. Then I send vocabularyChanged by hand and expect a checker and vocabularyWordsBuilt set. That proves loading, and not the later edit, does the work. Refreshing the lists alone must not build anything.

For the word list, updateButtons enables the Look again button only while ws.state().fileLoaded(). At the end of WordListCountsFollowTheEdits…, no file is left: the string rows are empty, the index is not built and the command is disabled. There I find the child QPushButton named "LookAgain" and expect it disabled. That pins the new condition without having to click anything.